The string and path test sources, the string class and its header mix formatting styles. Some short functions sit on one line and others span several. Parameter tables are indented in two different ways. Trailing comments in the header are padded to columns that no longer match. Some test files list their own header among the other includes instead of first. Every change to these files drags in whitespace noise, which makes review harder. I want all of them to match one consistent, formatter-enforced layout. Behaviour, test names and test results must stay exactly as they are.

Right now this test file has helpers written as one-liners: `str`, which builds a `std::string` from `GetString()` and `GetLength()`, and the four `PrintTo` overloads for `PartCase`, `FindCase`, `EditCase` and `TrimCase`. Other functions nearby, such as `rowName` and `printStart`, already use braces on separate lines. The `Parts` instantiation opens `testing::Values(` on its own line and indents each `PartCase` row by a fixed step. That doesn't match how the formatter aligns continuation arguments elsewhere. The same mix shows up in the companion files: the other string test's `str`, the shared `PrintTo` for `CString`, the path predicate wrappers like `unc` and `driveColon`, and many small members of the string class.

The cause is that these files were written by hand, or under looser settings, before one formatting style was applied to all of them. Nothing is broken at runtime. The cost is in maintenance: any future edit that runs through the formatter would reflow these lines anyway and bury the real change among unrelated whitespace.

I'm going to apply the formatter's output across the affected files rather than hand-tune each spot. The alternative the code itself suggests is to relax the rules to allow short functions on a single line. That would keep the one-liners but leave the rest of the code, which already uses multi-line bodies, inconsistent. Every function body goes on its own lines. The `testing::Values` argument list is aligned after the opening parenthesis. In the header, trailing comments on the `CString` constructors are realigned to the minimal consistent padding. In the path test, the file's own header `Paths.h` moves to the top, separated from the system and project includes. This follows the usual main-header-first ordering and probably helps show that the header is self-contained.

Edge cases are mostly about line length. In the `Parts` table, the `Mid(2,INT_MAX)` row with its `0x7fffffff` argument no longer fits once rows are aligned under `testing::Values(`, so the formatter splits it: the lambda and expected value go on a continuation line. I'll accept that split rather than shorten the description. The description feeds `rowName` through `nameOf<PartCase>`, so changing it would change the generated test name. Include reordering needs one check: moving `Paths.h` ahead of `<gtest/gtest.h>` must not break compilation if that header relied on something included before it. That is worth building to confirm.

Every other file touched by the same formatting pass has to change with this one, so the style is consistent throughout and not just here. That covers the second string test, the shared printing header, the path tests, the string class implementation and its header. I'll leave semantics untouched. The ASCII case helpers, `sign`, `Compare`, `Mid`, the trim family and the `+=` overloads keep their expressions character for character; only line breaks and indentation move.

No new test is needed, because nothing observable changes. What I have to confirm is that the existing parameterised suites still compile and produce the same test names and the same results. That means the `Parts`, `Searching`, `Editing` and `Trimming` suites here, and the path predicate rows. Running the formatter in check mode over these files afterwards should report no differences, which shows the layout is stable.